When an animal's stored genes include a gene number that the current genetics definition does not have, loading them drops that row silently. The user never learns that data is being ignored. The wanted outcome is one message per loading that names every such number and the animal. The known genes should still load, and the unknown rows should stay in the table.

Today Load_Stock_Genes walks the animal's Genes rows in Id order. It passes over any row whose Id geneIndexOfId cannot map, and it reads the rest into WorkGenotype and CurGenotype. Nothing tells the user that a row was skipped. I want to collect the unknown Ids during the loop and keep reading the known rows, including any that come after an unknown Id. Then I raise a single vbOKOnly box after the loop, so an animal with several stray rows gives one message and not one per row. The rows stay in the table, because another definition may know them. The animal is named through stock::nameOf. If it has no name, I fall back to "animal number N". The function still returns true only if a known row was read.

The stock genetics window loads genes too, so its test has to expect the message. I'm adding a test there: an animal with gene Id 5 unknown gets "Unknown Gene Number 5 in the genes of Patch" exactly once. The other gene's combo boxes still show 1 and 2, and the table keeps both rows, so nothing is recoded from the colour.